The trailing comments in the tick-step test table in the ChartTicks tests are ragged. The longest entry, the 30-day span row, pushes its comment further right than the rest, so the comments no longer sit in one column. That makes the table harder to scan. All the comments should line up in a single column, and no case should change.

The cases array in StepIsTheSmallestThatKeepsLabelsApart has its comments padded to a column that fits most rows. The row {86400 * 30, 600, 50, 10, 2, 86400 * 4} is longer than that column allows, so its comment starts further right and breaks the alignment. This is probably what a formatter does when aligning trailing comments inside a braced initializer list. I want the others to match that row's comment column rather than reformat the long row, because shortening it would mean rewriting the values as literals. Writing 2592000 and 345600 reads worse than multiples of 86400, which make the intent clear. So the fix is whitespace only: re-pad every other row so its comment starts where the long row's comment starts.

Nothing about the data changes. Span, pixels, label width, gap, desired increment and expected step stay the same in every row, and the loop with its SCOPED_TRACE stays the same. No test behaviour shifts, so there is nothing new to pin down. The existing assertions still cover the same cases, including the zero-span and zero-width rows that fall back to the desired increment. It is probably worth checking whether the project's formatter config would reproduce this layout, so a later format pass does not undo it.